When the SQLite database file is deleted, moved or replaced while the server runs, the open connection keeps writing into the old file. Every save reports success, but no one will ever read that data again. The server should notice this between transactions. It should fail with a clear error while the file is missing, and carry on by itself once the file is back, without creating an empty schema-less database in its place. Each connection's prepared-statement cache also grows without limit and should be bounded on both engines, with the count observable.

Today the SQLite connection opens its path once in the constructor, with SQLITE_OPEN_CREATE, and keeps that handle until it is destroyed. If an operator removes or swaps the file, the handle still refers to the unlinked inode, so every later write lands there and succeeds. Separately, statements go into an unbounded std::unordered_map keyed by SQL text, so a workload that produces many distinct SQL strings grows memory on every connection. Query also rebuilds the field list from sqlite3_column_decltype on every call. Bind looks the statement up a second time just to reach its parameter names.

For the file problem I want a cheap check before each Query, Execute and ExecuteScript. SQLite already offers one: sqlite3_file_control with SQLITE_FCNTL_HAS_MOVED reports whether the path no longer names the open file. I only run the check when sqlite3_get_autocommit says we are outside a transaction. Closing a handle in the middle of a transaction would silently drop its work, and the check at the transaction's start is enough. When the file has moved, I close the handle and reopen the path without the create flag, because creating would give an empty file with no schema. If the path does not exist, I throw DbError saying so. db_ stays null, so the next call tries again, and service returns once the file is restored. Because db_ can now be null, Rollback must guard against it before calling sqlite3_get_autocommit.

Opening therefore moves into an OpenHandle(create) helper, and closing into CloseHandle, which clears the statement cache before sqlite3_close and nulls db_. The PRAGMA setup can no longer go through ExecuteScript, since that will call the file check itself. So OpenHandle runs sqlite3_exec directly and closes the handle if setup fails. While I am there I add mmap_size and cache_size pragmas next to WAL, synchronous=NORMAL and foreign_keys.

For the cache I will use a shared StatementCache in a new db/stmt_cache.h, bounded at kStatementCacheSize and shared with the PostgreSQL connection. Insert returns the evicted entry. On SQLite, dropping the Prepared finalizes the statement through StmtDeleter, which is fine because calls do not nest. On PostgreSQL the evicted name needs a DEALLOCATE, and its connection-lost path switches to Clear. Prepare and Bind will return a Prepared& so the names come along without a second lookup. That relies on the cache keeping entries at stable addresses until evicted, which I still need to confirm in its implementation. Connection gains CachedStatements() so tests can see the bound, and the header comment should mention the limit.

With the Prepared at hand, I can store the described field list and the undeclared flags in it and reuse them. The catch is that a schema change makes SQLite re-prepare silently, and the columns can change. So before reusing, I compare the column count and names (case-insensitive via sqlite3_stricmp) and re-describe on any mismatch. Columns without a declared type still take their kind from the first row of each query, as before.

Tests should pin down several things. Deleting the database file under a running server makes saves fail rather than succeed. Restoring the file brings saves back without a restart. A missing file is never recreated. The number of cached statements stays within the limit after many distinct queries. A killed server keeps every acknowledged save and never half of one, on SQLite and, with --pg, on PostgreSQL.